Deciding placement for each file reads the name of the folder that holds the destination, converts it to a UTF-16 string, and then compares it without case against "Undefined" and then "Miscellaneous". That is a fresh path object and a text conversion for every file, only to answer two yes/no questions. On large batches this is wasted work. I want the check for these special folder names to cost close to nothing in the common case. The results must not change: the same folders must still count as Undefined or Miscellaneous, in any letter case, on every platform's path encoding.

Today folderNameText scans the native spelling of destination back to the last separator and then back to the one before it. It takes the text between them, wraps it in a std::filesystem::path and runs pathToText to get a std::u16string. When the spelling is unusual (no folder part, a trailing separator, doubled separators, or a folder that starts the string), it falls back to parent_path().filename(), which copies every component before it. decidePlacement then calls equalsIgnoreCase on the result up to twice. The usual case therefore still builds a path and converts text once per file.

Both special names are plain ASCII. So I can answer "is the folder named X" straight from the native units, without building anything. I will replace the helper with one that takes the special name and returns a bool. It first rejects a folder whose length in PathChar units differs from the name. Then it lowercases A–Z on both sides and compares unit by unit. Any unit at or above 0x80 counts as a mismatch. I widen each unit through std::make_unsigned_t<PathChar> so that a signed char on narrow-path platforms does not sign-extend into something odd. That needs <type_traits>. I keep the unusual spellings on the existing parent_path route with equalsIgnoreCase, so their behaviour does not move. I also compute start before that test, so the start == 0 case joins the same fallback condition.

The shortcut is correct only if equalsIgnoreCase never treats a non-ASCII character as equal to an ASCII letter. An example would be a Unicode fold such as the Kelvin sign matching "k". I still need to read equalsIgnoreCase to confirm it folds that narrowly, and note the assumption next to the new helper. The length test in native units works for the same reason: a name that matches exactly has only ASCII units, one unit per character, whether paths are UTF-8 or UTF-16.

Tests should pin "Undefined" and "Miscellaneous" in mixed case as matching, and near-misses of the same and different lengths as not matching. They should also cover a folder name with non-ASCII letters, and the fallback spellings: a bare file name, a trailing separator, doubled separators, and a single folder at the start of a relative path. The expected plan fields (addArtist, renumber, and the miscellaneous counter) should match what the current code produces.